A later process hands its command line to the running instance, and today SingleInstance::Forward works that out by matching the raw string against "", "reinit", "edit " and "test " itself. The first instance does the same job through the shared command-line classifier, so the verb rules live in two places and can drift apart: a line might mean one thing when it starts the program and another when it is forwarded. Forwarding should take the already classified command, so both paths agree on what each line means by construction. What is sent to the window stays the same.

Forward currently takes a QString and does its own classification. An empty line posts "to the front". The exact line "reinit" posts MsgReinit with wParam 0 and lParam -1. A line starting "edit " or "test " brings the window forward and then sends code 2 or 5 with the text after the five-character prefix. Anything else goes with code 1 and the whole line. CommandLine::Classify encodes these same rules, plus "autoclose" and "reset". It returns a Verb and fills an optional out-parameter with the key. Keeping two copies of the rules is the real problem: a change to one would silently split the first-instance and forwarded behaviour.

I am reshaping Classify so it returns a Parsed value holding the verb, the key and the original text. Enter and Forward then take that value instead of a line. Forward switches on the verb. Start and Reinit post as before. Edit and Test set code 2 or 5 and use command.key. AutoClose, Reset and Ring fall through with code 1 and key = command.text, the whole line. That matches today's behaviour, because "autoclose" and "reset" currently match neither prefix and go as code 1 with the full line. For Ring, command.key equals the line anyway, but using text keeps the rule "whole line" explicit. Listing every enumerator with no default lets the compiler warn if a verb is added later. I am also rewriting the header comment in terms of verbs.

Every caller of Enter and Forward has to classify first, and any other user of the old Classify signature needs updating too; I still have to find those. Tests should pin down the code and key for each verb. In particular, "autoclose" and "reset" must still go as code 1 with the whole line. "edit x" must send code 2 with "x". "Edit x" must count as a plain key, since matching is case-sensitive.